When a macro calls run_command to merge a drawing or to place a library object, group or symbol, the program inside the received file runs with the macro's global variables in reach. If the received file declares a global with the same name as one of the macro's, it writes into the macro's variable. It can then point that variable at one of the user's own pieces, and the macro changes or erases that piece when it uses the variable afterwards. A received file should only ever see globals of its own, whichever route started it, so that it cannot alter the user's drawing through the macro.

A MacroClass run started from inside another run gets a global scope that chains outward, so globals_->outer() is set and a global name resolves to the outer run's variable when one exists. For an ordinary nested macro that may be intended. For a drawing program, the kind set_drawing_program(true) marks, it is not. Today that setter only stores the flag: the flag makes run_command, run_macro and open_drawing refuse, but the chained scope stays in place. A received "object own;" therefore aliases the calling macro's "own". An assignment like own = first_obj() then redirects the macro's variable to the user's first piece, and the macro's later select-and-erase removes that piece.

I want the setter itself to cut the link. When it is turned on and the scope has an outer, I replace globals_ with a fresh GlobalScope and clear global_by_sym_, because that cache probably still maps symbols to entries in the old chained scope. Putting this in the setter, and not at each of the four call sites (Merge, LoadObject, LoadGroup, LoadSymbol), keeps one rule for every route. The catch is ordering: it only works if the flag is set before the program is loaded and its globals are declared, so I will note that in the header comment and check that every caller sets it first. Turning the flag off, or setting it on a run with no outer scope, leaves the globals alone.

The test runs a macro once per route. The macro keeps "own" pointing at a line it drew, calls run_command, then erases whatever "own" holds. The received file declares its own "own", sets it to first_obj(), and draws a line of its own. Afterwards every user piece must still be there, the received line must be present (at 60,60 for Merge and LoadSymbol, at the clicked 70,70 for LoadObject and LoadGroup), and the macro's own line must be gone.